Auto Setup can only fill one of the seven weekdays. Operators who have set up named day programs, such as an exam day, cannot generate a run of bells for them and have to enter every time by hand. The day list should offer those programs after Saturday. "No bells" takes no entries and should not be offered.

Today the header describes AutoSetupForm::dayIndex as a position in AutoSetupLists::kDays, Sunday first. acceptAutoSetup clamps that index to the kDays range, falls back to 0, maps it through dayForAutoSetupPosition and merges the generated run into that weekday. Programs never appear in the list, so the form cannot reach them. I want one ordering that both the dialog and the accept step share: the seven weekdays, then the week's programs (leaving out "No bells"). The dialog appends the program titles after kDays, and acceptAutoSetup resolves the index against the same week-dependent list instead of the fixed table. That keeps the two from drifting apart. In this header I only reword the comments: the index now means a position in that combined list, and the run merges into "the chosen day", not "weekday".

An index past the end must still fall back to Sunday, as it did before. A test should add a program numbered 9 and check that position 7 writes to it, that it becomes the shown day, and that Monday stays empty. It should also check that position 8 lands on Sunday and leaves "No bells" untouched.